Three rule-matching defects need fixing. First, a pattern that puts an operator right after a marker cannot match: a rule such as PAIRS <k> = <v> fails on "a = 1", because the marker takes the whole of "a = 1". Second, a marker inside an optional clause that matched only once is repeated in every repetition of the result, when it should appear only in the first. Third, stringified results are always delimited with brackets, so any text that contains "]" produces a broken string. Rules that are written correctly should expand correctly.

Today `Matcher::matchOne` calls `matchExpression` or `matchExtended` with only a position and a limit. `matchExpression` keeps going while it can alternate between operands and operators, so on "a = 1" it treats `=` as a binary operator and takes all three tokens. The literal `=` that follows in the pattern then has nothing left to match, and the rule fails. Keywords already end an expression through `isRuleKeyword`, but operator literals have nothing comparable.

I'll let `matchOne` look at the item that follows it. When that item is a literal whose token is an operator, it becomes a stop token, and `matchExpression` ends as soon as it reaches a token equal to it by `sameToken`. This is only a lookahead of one item. It handles the common case, a separator written directly after the marker, without any backtracking. The check runs only when p > pos, so a marker whose first token is that same operator still consumes it. I pass the stop token to the List loop for each element, and to `matchExtended` for its parenthesised or string branch. The plain word branch of `matchExtended` stays as it is. `matchSeq` supplies the next item, or null at the end of the sequence. If the next item is an Optional clause, there is no stop, so behaviour there does not change. I should still check how `matchExpression` handles brackets. My guess is that grouped tokens are skipped through `skipGroup`, so a stop token nested inside parentheses would not end the marker early, but I need to confirm it.

For repetition, `expandMarker` decides that a marker applies to every repetition purely because it has exactly one value. That guess goes wrong for a marker inside an optional clause that matched once while another clause matched several times. The lone value gets copied into every repetition instead of only the first. The parser already knows which markers are in a group: `parseMatch` carries `inGroup`. So `tryMatchMarker` will take that flag and record it in a new per-marker `optional` vector on `Rule`, stored next to `markers`. `expandMarker` then uses the first value for any marker outside the optional clauses, and uses the occ-th value, or nothing, for a marker inside one. A marker outside a group that somehow ended up with no value still produces nothing.

For stringify, `stringToken` sets `quote` to '['. The comment says the writer will choose a delimiter, but `sourceText` simply writes the recorded quote character. I'll use quote 0 to mean "made by a rule". `sourceText` then sends such tokens to `quoteText`, which should pick a delimiter the text does not contain. The field comment on `Token` needs to describe this zero value. Any other code that reads `quote` probably needs a look so it does not print a NUL character.

The header declarations of `matchOne`, `matchExpression` and `matchExtended` change to match the new signatures. I should check for any other callers of these two functions.

Tests should cover these cases. PAIRS <k> = <v> on "a = 1" yields k = a and v = 1. A marker that begins with the stop operator still matches. Two optional clauses matched one time and three times expand the single value only in the first repetition. A non-optional marker is still repeated in every repetition. Stringifying text that contains "]" produces a string that can be read back.